The frozen screen sits above every other window, so when another program comes to the front while it is showing, that program stays hidden behind the frozen capture. Examples are a mail composer opened to send the capture, or a program started to paste into. The user then cannot see or use the window they just asked for. The frozen screen should step back behind such a window while it is active and return to the top once it is activated again. Separately, whether a dialog is open should take the email dialog into account as well as the save dialog.

Today FrozenScreen only reacts to WindowActivate by calling handleActivation(). It never gives up its place in the layer kept above ordinary windows. So when another program becomes the foreground window, it is still covered by the frozen screen. In load(), only the save dialog's visibility is checked before clearing freeze.dialogOpen. An open email dialog is therefore ignored, even though an email send can now be what brings a foreign window up.

I'll have the screen follow foreground changes reported by the platform Desktop. The constructor installs onForegroundChanged. When the active window is one of ours, the screen takes back the top. When it is another program's window, the screen yields to it: it leaves the keep-above layer and stacks itself right under that window. Only the window is raised above the screen; the screen is not lowered wholesale, so the other windows stay under it. The callback captures a QPointer, because a discarded frozen screen must ignore the notification, and the newest screen simply overwrites the callback. yielded_ guards the way back. takeBackTop does nothing unless we actually yielded, and yieldTo is skipped while the screen is hidden. WindowActivate also calls takeBackTop, so that whichever signal arrives first, Qt's or the window system's, restores the top. In load(), I query both dialogs, since asking builds each hidden dialog, and treat either being visible as open.

The Desktop interface needs isOwnWindow, keepAbove and stackBelow. The X11 side sends _NET_WM_STATE and a sibling configure request, and fires the callback only for our own windows or foreign ones that are not the desktop or a panel. The fake records keptAbove and stackedBelow and offers activate(). Tests should pin down several things: a foreign activation clears keepAbove and stacks the screen below that window; a later own activation restores keepAbove; a destroyed screen does nothing; and an open email dialog clears dialogOpen.